File-descriptor handling is scattered across the code. The files module has its own private owner struct and write loop, the child module defines another owner, and several places hand-roll read and write retry loops that differ on EINTR and short writes. The lock class in files holds a raw int. Descriptor ownership and retrying I/O should live in one shared place so every caller behaves the same.

Today `Lock` in the files header keeps `int fd_ = -1` and `held()` tests `fd_ >= 0`. The files implementation also carries a private `Fd` struct and its own `write_all`, while `common::child::Fd` is a fuller move-only owner. Since the owner class is moving out of `common::child` into a shared `common/fd.hpp`, I'll make `Lock` hold `Fd fd_` directly and have `held()` use its explicit bool conversion. That replaces the bare int, which needs closing by hand. Default construction still means "no descriptor".

`release()` and the constructor need a look in the implementation. `release()` probably becomes a `reset()` on the owner, and the constructor should assign the opened descriptor rather than a raw int. Lock's move operations, if any exist, should also be checked to see whether they still need custom code. A test should show that `held()` is true after taking the lock and false after `release()`, and that a moved-from or released lock never closes a descriptor twice.